Locking across the codebase uses raw standard mutexes, and the fields they protect are marked "guarded by" only in comments, so the compiler cannot check that they are accessed under the lock. Move the recent-own-writes tracker onto the project's checkable mutex, like the rest of the code, so lock discipline gets verified.

Today RecentOwnWrites takes std::lock_guard on mutex_ in remember_own_write and take_own_write. Each builds its key outside the lock and then reads or prunes writes_ under it. Other classes (OnceSlot, Gate, Guarded, CancellableMutex) are being moved to rt::Mutex, rt::MutexLock and GUARDED_BY, so that thread-safety analysis can check access to members. I'm switching both lock sites to rt::MutexLock and including base/rt/mutex.h here. The locked regions and their contents stay the same, so behavior does not change.

std::lock_guard can't lock an rt::Mutex in a way the analysis understands, so once the header's mutex_ becomes rt::Mutex the lock sites have to match. That header, where writes_ should gain GUARDED_BY(mutex_), still needs a look. The time source now_ is called inside the lock, so it must not itself take this mutex. The existing tests for remembering and taking a write are enough. The real check is that the build compiles cleanly with the analysis turned on.